When a server entry's host can't be reached during a status check, or an install or patch run fails, the launcher shows nothing about it. Tiles show only the up-to-date or out-of-date marks on installed entries, and the footer carries no information about failures. Users can't see that something went wrong or why. The wanted outcome: a tile with a problem gets a visible mark and a short caption, and the footer state tells the page about the selected entry's problem. The footer state should also carry the selected entry's installed version, the download size of its next run, and which kind of version is shown, so the page can present them.

Right now the server list builder gives each tile a status mark only when the entry is installed. It reads `entryStatus(i)` and emits a check for `kStatusUpToDate`, a warning sign for `kStatusOutOfDate`, and nothing otherwise. An entry that isn't installed never gets a mark. The footer JSON has busy, pause and play flags, progress, the task status and the transfer text. It has nothing on failures, versions or sizes. The state object now keeps `entryProblems` per catalog index and exposes `problemOf`, `selectedProblem`, `installedVersionText`, `sizeText` and `selectedVersionShown`. The bridge is the piece that still hides all of this from the page.

For the tiles, the mark logic goes into one helper, `tileMark`. A problem outranks the status marks and applies whether or not the entry is installed, because an unreachable host matters most for an entry the user wants to install. The problem mark is a "!" span whose title is the problem's caption. The caption also goes under the name in a separate `tile-problem` div, so the tile's closing tag has to move after it. Captions are escaped with `escapeHtmlAttribute` in both places, because they may hold text from the HTTP client. When there is no problem, the installed and not-installed cases behave as before, so the existing status markup should stay byte-for-byte the same.

For the footer, a small `problemJson` gives null when there is no problem. Otherwise it gives an object with caption, detail and `problemKindName(kind)`, so the page can test for null instead of checking an empty string. I also add `installedVersion` (which reads the version file through the state), `sizeText`, and `versionState` from `versionShownName`. The keys stay in alphabetical order to match how the JSON serialises. `problemKindName` and `versionShownName` probably live with the new problem and version types and still need a look.

Tests should pin the complete footer string for an idle installed selection: installedVersion is "", problem is null, sizeText is "", and versionState is "none". The same holds for the running-task case, which still labels "Patching...". A tile with a problem should show the "!" mark and the caption div in place of the check, and the caption should come out escaped. An uninstalled tile with a problem should also get the mark. Tiles without problems should keep their old markup.